The client's App struct has become a long flat list of fields: home page state, sidebar peek and zoom, notices like the pending bell and attention flash, main loop counters for the spinner and transient label, look and language, layout width, and settings. It is hard to tell which part of the program owns which field, and every new feature adds more to the pile. I want App split into named groups by concern, with the event loop and key handling reading through those groups. Behaviour must not change at all.

Today the event loop writes the drawn width into two flat fields on App, last_frame_width and terminal_width. run_tick counts down attention_flash, transient_label_countdown and sidebar_peek_countdown. It prunes recent_changes at least kRecentChangeMs old and advances spinner_subtick and spinner_phase. pane_sizes returns nothing when home_page is set and the view is the canvas. The loop builds its LanguageScope from language_korean and clears bell_pending with std::exchange. All of these sit directly on App next to the snapshot and unrelated state. Nothing is broken, but the struct has no shape, and a reader cannot see that the spinner and the transient label belong to the loop while attention_flash is a notice from the link.

The new grouping gives App members named home, sidebar, notices, loop, look, layout and settings. Each one holds a small struct with the fields it owns, and some fields are renamed inside their group, for example sidebar_peek becomes sidebar.peek and home_page becomes home.open. The alternative is to leave the fields flat and put comment banners around them. The struct already does that in places, but a banner does not stop the next field landing in the wrong place, and call sites stay ambiguous. A named member makes every access state its owner, as in app.loop.spinner_phase or app.notices.bell_pending. Fields the groups don't cover, such as view_mode, focused_pane and status, stay on App for now, so I won't touch those here.

In this file the edits are mechanical renames of the paths. The logic stays exactly the same. Width still flows into both last_frame_width and terminal_width, the countdowns still reset their optionals when count_down fires, the modulo 3 subtick still drives the modulo 4 phase, and the bell is still taken at most once per pass. The one thing to watch is a name clash. EventLoopContext is called loop in this file and has its own last_area, while App now has a member also called loop. So loop.app.loop.last_frame_width is correct but reads awkwardly, and I have to be careful not to write loop.last_frame_width by mistake. Which fields each group gets is settled in the header, and the default values carry over with the fields, such as terminal_width still starting at 120.

Every other file that touches these fields has to move at the same time, or the build fails. That includes input handling for compact_pane_open, focus_mode and held_key, and keymap use through settings. It also includes the status strings that check language_korean and the selection and sidebar code. The renderer, the home page, clipboard and tests probably read many of these too. I'll grep for each old name so none are missed.

Tests should pin down that behaviour is unchanged. run_tick should clear the transient label and the sidebar peek when their countdowns run out, and it should drop recent changes at kRecentChangeMs. The spinner phase should advance once every three ticks. pane_sizes should return empty when the home page is open in canvas view. A draw should update both widths.